Some bodies we serve are large and already held in memory, and their deflate form can be the plain bytes themselves wrapped in stored blocks. Today a deflate answer has to be one contiguous string, so such a body has to be copied into a coded buffer or compressed for real. We want the server to send a stored-block deflate form straight from the plain bytes plus the small block headers, with no copy of the body. The answer must stay byte-exact when the bandwidth cap cuts sends at arbitrary points, and clients without deflate must still get the plain bytes.

Right now `THttpSession::Prepare` settles on a single `std::string_view` for `FBody`. That view points at the plain bytes, at what `FBodyRef->Coded` returns, or at `FScratch` after `Encode`. `SendSome` then builds at most two buffers: the part of `FHead` not yet sent, then the part of `FBody`. It walks `FSent` and `FPaid` through the two strings with a small lambda. The layout only works if the coded body sits in one place in memory. A stored-block deflate form is instead a header before every run of plain bytes, and those bytes live somewhere else.

The body type now becomes `THttpBytes`. It is either one run or plain bytes interleaved with headers of fixed size, and it offers `Pieces(pos, len, maxPieces, add)`. In `Prepare`, I keep the plain view in a local `plain` so the size checks and `Encode` read the real bytes and not whatever `FBody` has turned into. Where a view gets assigned, I write `std::string_view(FScratch)` explicitly, because the implicit conversions go through the new type. I could flatten the framed form with `Gathered()` before sending, but that brings back the copy we are trying to avoid. Scatter-gather in `SendSome` is the natural fit.

`SendSome` now takes a fixed array of `net::const_buffer`. The head gets at most one slot and the rest, 32 or 33, go to body pieces, which means a few dozen pieces on each `async_write_some`. Offsets need care. The head share is `min(FPaid, FHead.size() - min(FSent, FHead.size()))`. Whatever is paid beyond that comes from the body, starting at `FSent + fromHead - FHead.size()`. That sum stays non-negative, since `fromHead` is zero only when `FSent` has already passed the head or nothing is paid, and the call is guarded by `FPaid > fromHead`. If the slots run out, the write just sends less than was paid. The completion handler advances by `n`, so the next call resumes mid-block or mid-header. I still need to check that the handler treats a short write as partial progress and not as an error.

Tests should cover `Pieces` over every position and length, with a tight piece limit, and check that the result matches the gathered bytes. They also need an end-to-end fetch of a large stored-block body with a bandwidth cap, so sends get cut at odd offsets. That fetch should check the `Content-Encoding`, that the size equals the plain length plus the headers, and that the body inflates back to the original. A plain fetch with no deflate should return the bytes untouched, and its ETag should differ from the coded one.